The text-page tests reach the main window's controls (Memo1, the picture controls, the font fields, the check boxes and radio buttons) through local helpers that hand back references. When a control is renamed or missing, the failure does not say which test line asked for which control, and it may stop more than the one test. The text-page tests should report a missing control as an ordinary failure of the test that needed it, at the line that asked, and let the other tests run. They should also follow the way the other test files now look up controls.

Today this test file has three lookup paths. The helper `on` returns `f.get<QWidget>(kMain, name)`, `memo1` returns `f.get<QPlainTextEdit>` for "Memo1", and `checkedOf` calls `f.get<QAbstractButton>` directly. `fontAssistant` also calls `f.get<QLineEdit>` and `f.get<QComboBox>` inline. All of them depend on `get` producing a reference. A reference cannot be empty, so a missing control cannot come back as a value the test can check. Whatever `get` does on a miss, it happens inside the helper and not at the test's own line. The failure then points at the helper, or at `Fixture`, and not at the test that asked.

The other test files are moving to pointer lookups that record the miss. The post-editor and edit-command tests use `FIND(var, Type, f, window, name)` in test bodies and `FIND_OR(var, Type, f, window, name, fallback)` in helpers that return a value. The links-page tests wrap `f.find<T>` with a `std::source_location` default argument. I'll use the macros here as well. I could turn `memo1` and `on` into pointer-returning helpers with a source location, but then every caller would still need its own null check and early return, because a helper cannot return from the test that called it. A macro can return from the test body, so each lookup becomes one line that both reports and stops. So I drop `on` and `memo1` and write the `FIND` at each place a control is needed.

`checkedOf` returns a value, so it gets `FIND_OR` with `QString()` as the fallback. If a box is missing, the helper returns an empty string. The comparison against the expected state then fails too, but the recorded failure names the missing control, so the cause stays clear. Since lookups no longer need a mutable fixture, `checkedOf` can take `const Fixture&`, as `encodingPanel` does in the post-editor tests.

Several details need care. `FIND` declares a variable, so the `positionPicker` loops over "Image23"…"Image25" need braces around the body. Each loop iteration gets its own scope, which keeps the repeated declaration legal. Those loops pass `const char*` names, where the old code wrapped them in `QString::fromLatin1`; I'm assuming the macro accepts them the way the other files pass string literals, which is worth a check when it compiles. In `fontAssistant` the three lookups sit in one scope, so they need distinct names: `fontName`, `fontSize`, `fontColor`. With those done before the `QCOMPARE`, the comparison stays one expression. In `enterKey` and `breakAndSpace` the memo becomes a pointer. `QTest::keyClicks`, `keyClick` and `typeInto` take it without `&`, and the method calls switch to `->`.

A lookup in a test body has to come before anything that relies on the control. In `textBlock` and `badSpacingChangesNothing`, the memo is only read after `f.act`, so looking it up at that point keeps its old order. In `enterKey` it has to come first anyway. `positionPicker` still depends on `checkedOf`'s return value, and with the fallback it can no longer assume the buttons exist.

For verification, the existing tests here should keep passing unchanged: the same texts, picture states, radio selections and font fields compared. To see that the new reporting works, I can briefly rename one control name in a test, for example "Memo1" in `textBlock`. Only that test should fail, the message should name the control at the test's own line, and the rest of the suite should still run.